The block-size and sample-rate tests still drive the module through two separate harnesses from the old validator header. One is a convenient "hosted" wrapper with its own verbs (level, run, text). The other is a raw host with different verbs (set, block, text) and a bare list of sent events. The same action is spelled two ways, so the tests are harder to read and maintain. I want these tests to drive instances through the single shared instance support that the lifecycle, input and OUTFILE tests are moving to, and to keep every expectation exactly as it is.

Right now this file includes validator.h and sits inside namespace validator. It uses two drivers. Hosted is built from a rate and size pair and offers level, run, text, played and setBlockSize/setSampleRate directly on itself. RawHost is built unopened and offers set, block, text, dispatch, frames and input. It exposes sent as a plain member, and the tests turn that into notes with notesPlayed(raw.sent). The random block sizes are drawn up to MaxBlockSize. The two drivers do the same work, but a reader has to keep two vocabularies in mind, and a helper written for one can't be reused with the other.

The other test files are moving onto support/instance.h, where one loaded instance type covers both cases. It is built from told(rate, size) or told() when the host should announce and open for us. It is built from unopened() when the test wants to dispatch opcodes itself before open. Moving this file the same way keeps the suite consistent. I won't keep Hosted alive as a thin adapter. That would leave the two vocabularies in place, which is the very problem. So the verbs change one to one: level becomes set, run becomes block, text becomes outFile, and raw.sent becomes the sent() accessor. notesPlayed(raw.sent) becomes played(), which should give the same note list.

The mid-play change test used to call setBlockSize and setSampleRate on Hosted. On the shared type those belong to the host it carries, so I reach them through hosted.host. The upper bound for the random sizes becomes BlockCapacity. I should check that it is the buffer capacity the new support actually allocates. If it is smaller or larger than before, the eight random sizes drawn from the fixed seed change, and a size above the real buffer would write out of range. Dropping namespace validator means the remaining names have to come from the support header at file scope. The anonymous namespace and the ValidatorBlocks test names stay as they are.

The raw-style tests need the most care. OddBlockSizesAndRatesAnnounced dispatches OpSetBlockSize and OpSetSampleRate before open and again after. It also sets frames to odd values. So an instance built from unopened() must not open itself or announce anything on its own. The start-position tests call block(start) with starts at 0, 1, 31, 62 and 63, and some outside the block. They also write into input(Gate)[start], so input() on the shared type must still hand back the writable pin buffer, and block(start) must keep its meaning. Switching to played() in the odd-announcement test must keep the empty list when the announced block size is not positive.

The other files moving at the same time use the same spellings: set, block, outFile, host.textStyle, and LoadedKaveltrum built from told() or unopened(). So whatever this file needs from the support header, they need too. The blocks file shouldn't need anything of its own. Helpers such as Scratch, writeBytes, readBytes, noteOn, sampleRates and the Pin and opcode names must still be reachable through the new include. That needs a build to confirm.

The tests themselves should pin down the same behaviour as before. A row recorded at every listed block size and sample rate plays back its three notes. Changing size and rate between pulses still steps through the file in order. Odd announcements still record and play 48, 50, 52 only when the block size is positive. Inputs are read only at the block's start sample. Starts outside the block send nothing, while start 63 plays 60, and the file is left unchanged. If any of these now fails, the fault lies in the migration, not the module, since no expectation changes.